Loading a text section can store lines longer than any int can hold. The buffer keeps lengths as ints, so its totals wrap and ReadLine can hand out negative lengths. The last-line repair makes it worse: it appends a line feed to an unterminated last line without checking that the result still fits. The checksum path that mirrors a load should also reject what a real buffer would reject, or the two will disagree. What I want is for an over-long line to fail the load with the usual buffer-full code, in both the buffer path and the summing path.

Right now BufferSink::RepairLastLine is void. It reads the last line and, if that line has no trailing '\n', builds a copy with one added and calls m_buffer.ReplaceLine. SumSink::Append only refuses a line when m_lines > MAX_LINES. SumSink::RepairLastLine only adds '\n' to m_sum when the last line was unterminated and had no NUL. LoadTextSection calls RepairLastLine, ignores any result, and then appends bundle::kTerminator.

The buffer side is getting a maximum stored line length of INT_MAX bytes, line feed included, as VekBuf::kMaxLineLength. ReplaceLine and InsertLine will return RC_BUFFER_FULL when a line is longer than that. Appending a line feed to a last line that is already exactly kMaxLineLength bytes gives one byte too many. So BufferSink::RepairLastLine has to return an int: 0 when there is nothing to do, otherwise whatever ReplaceLine returns. LoadTextSection has to return that code before it appends the terminator. I could pre-check the length in the sink instead, but passing on ReplaceLine's answer keeps the limit in one place.

SumSink has no buffer behind it, so it has to reproduce the limit itself. Append should refuse a line longer than kMaxLineLength. It should also record the last line's length, so RepairLastLine can return RC_BUFFER_FULL when that length is already at or above the limit, since the added line feed would push it over. The check must come before m_sum is touched, so a refused repair leaves the sum unchanged. The line feed that follows a NUL is still left out of the sum, as before. Clearing the per-line state in the other path does not need to reset m_lastLength, because the length is only read while m_lastUnterminated is set.

Tests are impractical at real sizes, so they probably need a smaller limit or a fake. They should pin down three things. First, a last line of exactly the limit with no line feed makes the load fail with 101 in both sinks. Second, one byte shorter repairs and loads normally. Third, a line longer than the limit is refused on Append by SumSink, just as the buffer refuses it.